When the plane-element computation meets a flange wall at an undefined position, it shows the "Nieokreslona scianka typu …" error on the user interface itself and returns a bare false. The section step's caller therefore can't choose how or whether to show that stop, and the tests have to inspect recorded UI messages to see why the step halted. The stop and its message should instead be handed back to the caller, the same way the orientation check and the sheeting confirmation now report theirs. The user interface should then receive nothing from this function except the slenderness warnings.

Today ComputePlaneElements returns bool. In the class-2 branch, when FlangeLimit gives 0, it calls ui.showMessage with kUndefinedFlangeWall, icon Error and title "UWAGA", then returns false. RunSectionStep turns that false into SectionStepStatus::UndefinedFlangeWall, and the message has already been shown. The slenderness warnings from WarnWhenSlender also go to the UI, but those don't stop anything. So a stop and a warning travel the same channel, and only the stop needs the caller's judgement.

The neighbouring steps now return a Step: Stop carries the Message, Done means carry on. RunSectionStep already returns Step for the unknown shape and uses CheckOrientation's Step, and ConfirmSection no longer takes a UserInterface at all. ComputePlaneElements should match. It returns Stop{{kUndefinedFlangeWall, Error, "UWAGA"}} at the undefined flange and Done{} at the end. RunSectionStep still sets model.status to UndefinedFlangeWall and forwards the plane Step as it is.

I keep the ui parameter, because WarnWhenSlender still needs it for the non-fatal slenderness messages. Removing it would mean collecting warnings some other way, and that is a larger change than this one. The table is reset at entry, so after an early stop it holds a partial result, the same as before.

In this test file the success cases now assert .ok() on the returned Step instead of a bool. The undefined-flange test should pin down three things: the Step is stopped(), its stop().message equals the exact Message with "Nieokreslona scianka typu 2", and ui.messages is empty, so the message is not shown twice. The section-step tests still expect messages in ui.messages after a stop, so they now go through a helper that runs the step and shows any stop. Its behaviour is worth a look to confirm the same messages still come out in the same order.